The program is Windows-only. The adapter link talks to the USB adapter only through FTDI's D2XX library, and its header pulls in windows.h and Windows types such as DWORD. The program should also build and run on Linux, using the system's FTDI library there, without changing how the adapter link behaves for its callers.

Right now this header includes windows.h, and WaitForAdapterClosed takes a DWORD. So every file that includes the adapter header gets Windows dragged in. Its comments also speak of D2XX and FT_Close as if those were the only library. The behaviour stays the same: OpenAdapter runs on the connecting thread, AdapterRead on the worker only, and CloseAdapter retires the handle at once but defers the real close while a call is in flight. Only the wording becomes neutral: "library call" and "the close". I drop windows.h and change the timeout to uint32_t from stdint.h. The header points to a device layer under platform/ that picks D2XX on Windows and libftdi1 on Linux.

Callers also have to change. The console command's kAdapterCloseWaitMs becomes uint32_t. The implementation of WaitForAdapterClosed needs its signature updated, and probably a portable wait in place of the Windows one. A test should show that WaitForAdapterClosed still returns 1 when no close is outstanding. It should also check that a close deferred behind an in-flight transfer still completes within the timeout on both systems.